The command-line analysis accepts a stretch whose start or end is at infinity. When that happens, every later pulse collapses to a point and the speed curve's ordering breaks. The window never lets a marker be placed there. The options should refuse such a stretch with a clear validation error that names whichever of --from/--to or --markers supplied it.

Separately, the check for whether a recording is a DIG file should follow one shared rule everywhere, not a duplicate in the JSON output.

In RunAnalyse the stretch comes from one of two places. With --from/--to, the marker positions are scaled from those times. Otherwise SampleStretch derives the stretch from the two marker positions. Nothing stops stretch.from or stretch.to from ending up non-finite, and ComputeSpeedCurve then runs with it. So I check std::isfinite on both ends right after the stretch is chosen and throw CLI::ValidationError. The error is labelled "--from/--to" when o.from is set and "--markers" otherwise, with the message that the stretch's times must lie within the single range. This needs <cmath>. Checking once after the branch covers both sources, which is better than guarding inside each one.

BuildJson currently repeats the lower-case "dig" suffix test inline. Detection already has the same test in EndsWithLowerDig, so I expose it as IsDigRecording in the header, documented as case-sensitive, and use it in both places so the "dig" field cannot drift from what detection does. Tests should cover a marker or --to time mapping to infinity in each mode and check which option name is reported. They should also confirm that an upper-case "DIG" path reports false.